Importing settings from a file today replaces whatever the user has typed into the form without warning, so unsaved edits vanish silently. Import should ask first when there are edits that would be lost, and should do nothing if the user declines.

In this file, importSettings goes straight to a file-open dialog. After that it loads the chosen record over the form, so any pending edits tracked by the session are gone without a question. The window is gaining a shared check before edits are lost: mayLoseEdits, which takes an EditLoss reason and returns true to go on. Import should use it with EditLoss::Import, called before the dialog opens. That way a "no" costs nothing and the user is not asked after choosing a file. I put the check first rather than after a non-empty path for that reason. If nothing is edited, the check presumably passes quietly.

The export action in setUpFileMenu also becomes a member, export_action. This lets the edit-state refresh enable or disable it along with Revert. The header gains the member, so the local declaration has to go. A test should confirm that declining leaves the form and its edits untouched and opens no dialog. It should also confirm that accepting proceeds to the dialog as before.